The mail message temp file and the message writer are tied to Qt devices (QTemporaryFile, QIODevice). The rest of the code uses the project's own stream type. Messages should be saveable into those streams. The "ms"-prefixed temp file should be one of them, while still being removed when it goes out of scope.

Right now TmsTempFileStream derives from QTemporaryFile with autoRemove set, and TmsMessageEncoder holds a QIODevice reference. It writes each line and its CRLF with two separate device writes. The abstract SaveToStream takes a QIODevice, so nothing built on TmsStream can receive a message. I'll make the temp file a TmsFileStream. I create the file with mkostemp on the "msXXXXXX" template under QDir::tempPath, close the descriptor, reopen it read/write, and unlink it in the destructor, ignoring failure. I keep a QIODevice overload of SaveToStream next to the new TmsStream one.

The encoder can take either sink. I'll buffer output and flush at 64 KiB and at the end of Execute, so that per-line writes don't hit the stream. The test must change to use FileName, Write and Size. The Python helper namespace becomes pypeer, which also needs updating here.